A recording is only as good as the program's last orderly exit. If the game is killed, crashes or loses its terminal, the file on disk holds what was last sent to it, which may be little or nothing of the game. A killed run should leave a file that plays back up to a few seconds before the kill. A finished recording must stay byte for byte what it is today. A recording that never got past its header should not be left lying around. The window build also needs recordings created under a free name in a folder.

Today FileSink opens its path with fopen at the first Write, then does fwrite and fflush on every write, and fcloses in Close. Bytes only reach it when the Recorder calls FlushToSink. Whatever the encoder holds between flushes is lost if the process dies. Nothing ever tells the sink "here is the state so far, but it may still change", so the sink can only append final bytes.

I want a second kind of write. Sink gets a WriteTail with an empty default, so other sinks need no change. A tail means "the bytes a flush would send now". They sit after the committed bytes, and the next Write or WriteTail replaces them. A closed sink drops them. I don't want to flush for real on a timer: the chunking would then follow wall-clock time, and the finished file would differ from run to run. A tail changes none of the bytes the game's own time decides. In the Recorder, Add marks unsaved_ and calls KeepTail. KeepTail sends a tail at most every tailEveryMs, set to 2000 by default, with 0 turning it off. The time comes from a realMs clock that tests can replace.

FileSink moves to a raw fd so it can write at an offset and truncate. I track committed_ and end_. Put writes at committed_. If the new bytes are shorter than the old tail, it cuts the file back to committed_ first, so no leftover piece of the old tail ever follows the new bytes. Close truncates any tail and fsyncs. A failed truncate or fsync goes through Fail like any other write error.

File creation goes through host/safe_file.h. With a path, the sink uses CreateFileToExtend and replaces the file through a link. With a folder and a naming function, it uses CreateNewFile and takes the first free name, and Path reports the result. Both write the header as the first bytes. Fail now takes the reason as a string, because errno is not what those helpers report. It prints the folder when no path exists yet. If nothing but the header was written (answered_ is false), Fail unlinks the file, but only if fstat and lstat still show the same device and inode behind the name. That way a name that meanwhile points at some other file is never removed.

Tests should feed a fake clock. They should snapshot the bytes at each tail and check that each snapshot parses and plays up to the answers recorded by then. The finished file must equal a run without tails. A cut file should probably no longer count as a clean "truncated" failure, so the bad-file case needs another kind of corruption, such as a flipped checksum byte. The window tests should cover the name picking.